The text-form decoder, which reads base64 lines until a line that starts with the boundary, is private to this file, and it leaves too much to its caller. `decodeInto` has to carry held-back characters from one read to the next, move them to the front of its buffer, size the output buffer, and add up how far the stream has been consumed so it can seek back to the boundary line. I want the decoder usable from other session code, with the decoder itself handling chunk edges and its running position. Output and the reader's final position should stay exactly as they are now.

Today `TextDecoder::feed` takes one piece of text and a `last` flag, and writes decoded bytes through a `char*&`. It returns a `Step` that says how many characters it took and whether the piece goes on with the boundary line. When a line start is too short to compare with the boundary and this is not the last piece, it stops early. The caller then has to hand those characters in again. So `decodeInto` keeps `kept`, reads fresh data after the kept tail, `memmove`s the untaken tail to the front, and sums `step.taken` into `consumed` for the final `seekg`. It also sizes `bytes` with `base64::maxDecodedSize` so the raw pointer cannot overrun.

That contract is easy to misuse. Any second caller would have to copy the same carry-over and offset bookkeeping, and that is exactly where off-by-one mistakes hide. I could leave `TextDecoder` where it is and copy the loop into new callers, but then the fragile part is duplicated. Instead I am moving the decoder into its own header, `session/text_decoder.h`, as `StreamDecoder`. It holds back the short line start itself, so each `feed` receives only new characters. It keeps a running `taken()` count and exposes `atBoundary()`. It appends to a `std::string`, which removes the need for a pre-sized buffer. The line state machine (LineStart, Run, LineRest) should move over as it is, with only the carry-over and the counting added around it.

After that, `decodeInto` becomes simple. It reads a full chunk into `text` every time, clears `bytes`, feeds `gcount()` characters, and writes out whatever was appended. On `atBoundary()` it seeks to `start + taken()` if the stream told us its start, then returns. Otherwise it returns once `last` is seen. The `<cstring>` include goes away here because `memmove` and `memchr` no longer appear in this file. The new file needs it for `memchr`.

The edge cases to get right are mostly about the held-back prefix. A boundary split across two reads of `kDecodeChunkChars` must still be detected, and `taken()` must then point at the boundary line's first character, not past the held bytes. A line that merely begins with part of the boundary must be decoded normally once more text, or `last`, shows it is not the boundary. On the last piece the held characters must not be silently dropped. With an empty boundary nothing is ever held back. Since `taken()` is probably cumulative across feeds, it has to count held characters only once they are really consumed. A stream whose `tellg` fails still decodes; it just is not repositioned.

Once the move is done, other callers can be checked for whether they can use `StreamDecoder` too, and `kDecodeChunkChars` stays the read size here.

A test should feed the same input in varied chunk splits, including splits inside the boundary and inside a boundary-like prefix. It should check that the decoded bytes match a one-piece decode and that `taken()` equals the offset of the boundary line. Through `decodeInto` on a string stream, it should check the output file and that the stream is left at the start of the boundary line, with no boundary and with a trailing partial prefix at end of input.